When a data file fails to load, the extra detail given with the message box and with kvl-report is free text, and it is sometimes missing. It should always name the line of the file, the part of the file, and the record and value when one is concerned. It should say what is wrong and quote the text that was found. For a file with no marker this would read: "Line 1 of the file, marker: no marker of a KVL 24-2 or KVL 36 data file ("Shopping")." Users and scripts then get a detail they can rely on and compare.

Today `LoadOutcome` carries `detail` as a plain `QString` that the loader fills however it likes. kvl-report adds it in parentheses only when it is non-empty. So the wording and what it includes vary: the bad-marker case gives no line and does not quote the text found. I will replace the string with a structured `LoadDetail`. It holds the line from 1, a `FilePart` enum, and the record and value (-1 when no value is concerned). It also holds the problem phrase and the printable text found. One formatter, `detailText`, renders these fields, and `filePartName` supplies the names of the parts. A convenience `LoadOutcome::detailText()` returns empty when the file loaded. A structure rather than a better free-form string keeps every failure path in the same format.

The record and value fields need care for parameter tables. There the record is 0 and the value is the element, counted from 0 for Param_Block and from 1 for Param_Raw. The readers that build details, the message box, and kvl-report probably all need updating. kvl-report now always appends the parenthesised detail. The report test should pin the exact marker-failure string, including the quoted found text and the nested parentheses.